Running with --simulate still takes the real amp lock file for the virtual KORVA. The simulated amp belongs only to the program that simulates it, and nobody else can write to it. Yet two simulating programs at the same device path block each other, and a simulation can report the amp as "in use elsewhere" for no real reason. It may also fail when no lock file can be had. Simulations should never contend with one another or touch the lock file, while two lock attempts inside the same simulating process should still exclude each other.

Today TryLockAmp is the platform function. On Linux it creates and locks a file in AmpLockFolder and records getpid() and program_invocation_short_name as holder. On Windows it does the same with GetCurrentProcessId() and ThisProgram(). DeviceScope sets up the simulation with env.clock but does nothing about locking. Every simulating run therefore goes through the same lock file for the same path as any other run. That is wrong, because each simulation has an amp of its own.

I will rename the platform functions to TryLockAmpFile and pull the holder construction out into ThisProcessAsHolder, so RecordHolder and the new path share it. The shared file then gets its own TryLockAmp that checks a process-wide flag under a mutex. When the flag is set, it keeps a map from device path to holder. The first emplace wins and returns a lock object whose destructor erases the entry. A second attempt gets HeldElsewhere with this process as holder. This keeps the exclusion within one process. I prefer it to just returning NoLockFile or a dummy lock, which would let two sessions in one process drive the same virtual amp. Passing a "simulate" parameter through every TryLockAmp caller would also work, but it reaches too far.

DeviceScope sets the flag on when it starts simulating and clears it in its destructor. One edge case: a lock still alive after the flag is cleared will erase from the map harmlessly. Tests should pin down three things while the flag is set: no lock file is created, a second attempt on the same path is refused until the first lock is destroyed, and a different path is taken independently.